Packing a large non-solid archive with kelvarix-pack uses a single processor core, even though each file in a non-solid archive is compressed on its own. On multi-core machines this makes packing big trees much slower than it needs to be. The packer should be able to compress the files of a non-solid archive on several threads, using a sensible number by default. Users should also be able to pick the count themselves with `--threads N`. Whatever the thread count, the resulting archive must be byte-for-byte the same, so builds stay reproducible.

Today the command-line tool parses `--level`, `--solid` and `--volume-size` and passes them to `pack::writer_open` through `WriterOptions{level, solid, volume_size}`. `pack_tree` then walks the entries one after another. For each file it reads the whole content into a vector and hands it to `writer_add_file`. That path is strictly serial. For non-solid archives, where entries do not share history, that is unnecessary. The library side is being reworked so entries are streamed through an `EntryInput` instead of loaded whole. `pack_tree` will send the work to a parallel path when threads is above 1, the archive is not solid, the level is above 0 and there is no volume size. What the front end still needs is a thread count carried into `WriterOptions`.

I'll add a `threads` value. Its default is `std::thread::hardware_concurrency()`, clamped to at least 1 and at most 8. The clamp matters because hardware_concurrency may return 0. A `--threads` option will accept a single digit from 1 to 8, matching the existing single-character style of `--level`, and anything else gets a usage error saying so. The usage text should explain the default and that the archive is the same whatever the number. That promise is the point, so I'll state it and not hedge.

Solid archives, stored level 0 and volume sets quietly stay serial in `pack_tree`. The help line says "non-solid archive", which covers the first case. I might mention the others, but accepting `--threads` there is harmless. `<algorithm>` and `<thread>` need including. Other callers that build `WriterOptions` with three fields probably still need a look, so the new member gets a default they can rely on.

A test should pack the same tree with `--threads 1` and `--threads 8`, and with the default, then compare the outputs byte for byte. It should also check that `--threads 0`, `9` and `12` are rejected.